Tests cannot put infinities or NaNs into a WAV file, because no encoder the test helpers drive will write them. The decoder and the normaliser now treat such samples as silence. Tests need to feed them float WAVs in RIFF, RF64 and BW64 form to pin that behaviour down.

The test helper header declares writeMp3 and writeBytes, plus le32 and similar readers of WAV header fields. Nothing there builds a WAV whose samples are not finite. The decoder now maps every non-finite float to silence, not just NaN, and the normaliser zeroes such samples and counts them. Both paths need fixtures holding inf and NaN. Writing those through libsndfile or an encoder is not a dependable route, so I'll declare a helper that assembles the bytes by hand. It takes the float samples, channel count, rate and a magic string that defaults to "RIFF". The WAV-sniffing check now accepts RF64 and BW64 as well, which is why the helper takes that magic.

For the wide forms the header carries the 0xFFFFFFFF size markers and a ds64 chunk with the real sizes. The result goes to writeBytes. Tests should check that inf, -inf and NaN decode to zero and do not affect the normaliser's peak. They should also check that an RF64 or BW64 file is recognised and read like the RIFF version.